When several bricks are drawn at once, the summary of failures prints each failed file's name twice, because the stored message already starts with that file's name. Each failure should be listed once with its message, keeping the summary readable.

In drawEach, with two or more bricks, each failed brick writes a line to a scratch file, and that line is the path from argv[i] followed by lastMessage. The brick is still counted as failed, and the loop goes on with the others. The messages drawBrick leaves in lastMessage probably already begin with the file they concern, so every summary line repeats the path. The clean fix is to write lastMessage alone, one per line, and update the comment above drawEach. It should say that the failed bricks' messages, not just their names, come before the count.

The other option is to strip the path from the messages at their source. I'd rather not, because the single-brick path probably prints lastMessage directly and needs the name there. I still need to check that every failure path in drawBrick puts the file's name into lastMessage, including early errors such as open failures. Otherwise some summary lines would lose their filename. A test should run two or more bricks with one that fails and check that its path appears once in the summary.